On the graph, the y axis's division labels start at the axis and run across it into the plot, so they overlap the axis and the curve. Labels of a left-hand y axis should stand to the left of the axis, and those of a right-hand y axis to its right, with their ends towards the axis. X labels already sit correctly below their axis. In 3D graphs, each axis's labels should also be anchored on the side of the axis where they are actually placed on screen, whatever the view.

Today go_pick_text_org decides whether an axis's labels are "reversed" and then looks up an origin in a table indexed by quadrant, reversed and exact. The table's convention is that labels on the clockwise side of the axis direction are not reversed: below a rightward x axis, or right of an upward y axis. For non-y axes the code treats a direction between 90 and 270 as reversed, and that agrees with the table. For a y axis, though, it uses right_side != 0. A left-hand y axis points up and carries its labels on its left, which is the anticlockwise side and so the reversed side. Because the test is inverted, the origin lands on the far end of each label, and the text starts at the axis and runs over it. The fix for 2D is to use right_side == 0 for y axes.

While I'm here, I want to split the decision apart. One part is the origin lookup given a reversed flag, which I'll call text_org. Another is setting the angle and the text modes given that flag, which I'll call set_label_modes. The third is the 2D rule that produces the flag, labels_reversed. The public go_pick_text_org and go_set_label_angle_and_org keep their signatures, and go_set_label_angle_and_org its null-graph/canvas guard, and they compose these pieces, which sit in an anonymous namespace. The reason for the split is the 3D path.

gomain_go_draw_3d_division_labels currently calls go_set_label_angle_and_org with y_axis -1. That applies the fixed 2D rule to an axis whose projected direction and label side depend on the rotation of the box. The labels are pushed off the edge along `along`, away from the box's centre, and where that lands relative to the projected axis is not something a rule by axis type can know. Rather than patch the 2D rule with more cases, I'll measure it. I place the edge point on the axis itself by setting p[a] to k.first[a], and keep a copy of it. After the outward offset, I transform both the edge point and the label point from world to canvas coordinates. Then I take the sign of cos(d)·oy − sin(d)·ox, the cross product of the axis direction with the offset. A positive value means the labels are on the anticlockwise side, so they are reversed. The call to set_label_modes then moves to after the offset is applied.

There are edge cases to watch. If either GTransformPoints call fails, the offset stays zero, the cross product is zero, and the result is "not reversed". That is a harmless default, and both output vectors are freed whether or not the transforms succeeded. The check uses a strict > 0, so an offset exactly along the axis direction also counts as not reversed. The sign convention assumes canvas y grows upward, matching the direction angles in dirs. That is probably right for canvas coordinates as opposed to device coordinates, but I should confirm it against how dirs is derived.

The new std::array needs the <array> header. I also need to check that no other caller relied on the old inverted meaning of right_side for y axes. Within this file, go_set_label_angle_and_org is the entry point and passes the computed right flag straight through.

For tests, the table test for go_pick_text_org should map a y axis with right_side 0 to the reversed column and right_side 1 to the other. The label-angle cases for a left y axis change accordingly: vertical labels get origin 7, with their foot towards the axis, and horizontal ones get 5, ending left of the axis. A rendering test should then check that y labels are drawn left of the axis, with background showing just right of the ticks in their rows, and that x labels still sit below their axis.